When a sheet is renamed, only the sheet's own name changes. Formulas and defined names that point at the sheet ("Old!A1", "'Old Name'!A1") keep the old name and break. They should follow the rename, as the spreadsheet application does. Quoted text and references into other workbooks must stay as they are.

Today Workbook::RenameSheet checks the new name, sets the name attribute and marks the workbook dirty. Nothing else is touched, so every formula and definedName that refers to the old name is left dangling. I need a way to rewrite a formula's sheet references. It should return nothing when the formula has none, so untouched parts stay unchanged and are not marked dirty. The matching has to ignore case the way sheet names already do. The case-folding helper lives in an anonymous namespace next to the workbook code, so it moves into the shared detail utilities.

The rewriter scans the formula and skips double-quoted texts, including doubled quotes inside them. It reads either an apostrophe-quoted name, with doubled apostrophes inside, or a bare run of name characters. A bare run right after ']' is skipped, which leaves "[1]Old!A1" alone. The new name is written bare only when it cannot read as a cell address in A1 or R1C1 style; otherwise it goes in apostrophes. Besides defined names, each worksheet's formulas must be rewritten too, through a worksheet-level hook. Renaming only the case of a name changes no references.

Tests should cover quoted texts, external references, names that need quoting, names that look like addresses, and case-only renames.